The editor and canvas test fixtures have more surface than they need. `expectUndoRedo` has exactly one caller, `expectStep`. `leftEdgeOf` repeats `centreOf` almost line for line, differing only in the horizontal coordinate. A tree-attributes test also builds its trees with a hand-rolled node lambda when a shared tree-building helper exists. I want the fixtures smaller, each with one clear entry point, and the tests unchanged in what they check. That keeps the helpers easy to read and hard to use inconsistently.

Right now `EditorTest::expectStep` takes a snapshot and what is shown, runs the action, and checks what is shown. It then hands off to `expectUndoRedo`, which snapshots again, undoes, compares against `before` and the chosen shown-before string, redoes, and compares against the post-action state. Nothing else calls `expectUndoRedo`, so I am folding its body into `expectStep` and deleting it along with its header declaration. After redo I can compare shown() with the `shownAfter` parameter directly instead of re-reading it. It was already asserted equal just after the action, so the check is at least as strict. The `after` snapshot still has to be taken before `OnUndo`. The fallback to `shownBefore` when `shownAfterUndo` is empty stays as it is.

`CanvasTest::centreOf` and `leftEdgeOf` both settle, fetch the node rect and convert a page point. The vertical middle is the same in both, and only the horizontal coordinate differs: box.left versus the midpoint. I am adding a defaulted `onLeftEdge` flag to `centreOf` rather than keeping two near-copies. The default of false keeps every existing caller unchanged. The one left-edge caller, the root-label drag test, becomes `centreOf(dog, true)`. I am updating the header comment to say the point is halfway down the left edge.

In the attributes test, the node lambda goes in favour of `buildTree` from the hierarchy test support. It builds "lexiconword" and "S(NP VP(sleeps))" and takes `vp` from the returned name map. The lexicon tree is now made first, so node numbering may shift. The tests should still find the nodes through `root`, `vp` and `word` rather than fixed ids, but that needs a look. The existing tests must pass unchanged, which is the whole check here.